When a very long string is passed to json_str, the output loses it. The buffer's dropped count goes up and nothing is written, even though the escaped text itself would fit. Such strings should come out whole, escaped exactly as short strings are, so large values are not lost from the JSON output.

As far as I can tell, json_str reserves room for the whole string's worst case before writing, on the assumption that every byte might need escaping. For a long enough input, that reservation is larger than the buffer can grow to, up to BUF_MAX_CAP. So the write is refused and counted in dropped, even when the real escaped output is close to the input length. I need to check the exact worst-case factor against BUF_MAX_CAP to be sure which lengths trip this. My plan is to escape and append in bounded chunks, reserving only each chunk's worst case. Raising the cap or reserving the exact escaped size would not help, because the first only moves the limit and the second needs an extra pass.

The test should use a string just over BUF_MAX_CAP / 8 so it cannot be reserved in one go. It should place escapes at the very start, the very end and the middle, since those are where chunk edges are most likely to split an escape or skip a byte. It should include a quote, a backslash, \n, \t, \r and control bytes that need \u00XX. It then checks that dropped stays 0, that the total length equals the input plus quotes plus each escape's extra bytes, and that the head, tail and middle escapes appear exactly as expected.